The code and its comments say "page files" for the .emf page metafiles that the renderer writes into DataDir and that sheetpress prints. The term is loose, because DataDir holds other files as well, such as sk.dat and the PDF. Everything should say "page metafile" instead, in names and in comments, so that readers and the user-facing documentation use one exact term.

Sheetpress's header describes reading "page files" named DataDir + name + ".emf", skipping "page files" that are missing or unreadable, and printing "page files" onto a paged device in pressPages. The renderer side uses the same phrase in pageFilesOnDisk, isPageFileName and the pageWriteFailed comment, and sheetpress's source has a PageFile struct and pageFileStems. "File" doesn't say which files are meant. In this folder they are always EMF metafiles, and isPageFileName already checks the extension for a "page metafile". So I'm settling on "page metafile" everywhere rather than adding a one-off note that defines "page file".

The change is a rename and nothing else. Comments change, and so do identifiers: PageFile becomes PageMetafile, pageFileStems becomes pageMetafileStems, pageFilesOnDisk becomes pageMetafilesOnDisk, and isPageFileName becomes isPageMetafileName. Behaviour must stay exactly as it is, including the ".emf" naming, the skipped-page messages and the exit statuses. Every caller of the renamed functions elsewhere in the project, tests included, needs the same update, and the build will catch any that are missed. No new test is needed. The existing tests should pass unchanged apart from the renamed calls.